When a naming dialog opens, for example to name or rename a preset, typed keys do not land in the name field. The user has to click into it first. Once any dialog closes, the computer keyboard no longer plays the board until the user clicks back onto it. The wanted behaviour: typing goes straight into the name field and replaces its current text, and keys go back to the board after a dialog closes. The delete-preset menu and the dialogs should also follow the window's look consistently.

Right now `openDialog` builds the dialog with `dialogs::makeDialog (spec)`. When `spec.usesWindowLook` is false, it swaps in the default look-and-feel. It then adds the dialog as a child and leaves focus wherever it was, so keys never reach the text field. `closeDialog` runs the follow-up and returns without restoring focus, so the board stays deaf. `deletePreset` calls `showMenuAsync` directly with hand-built options. I'll route it through `showWindowMenu` with `presetBox` as the target, so it matches the window's other menus. I'll also let `makeDialog` take `laf` and decide the look itself, instead of patching the look-and-feel in the editor.

After adding the dialog, if `spec.textFieldName` is set, I'll find the field with `getTextEditor` and call `grabKeyboardFocus`. I still need to confirm the editor selects all its text on focus, so typing replaces the suggested name. At the end of `closeDialog`, I'll call `keyboardFocus.takeFocus()`. The follow-up `then` may itself open the next dialog, so I need to check that `takeFocus` leaves focus with an open dialog rather than pulling it away. If `openDialog` returns early because the window isn't showing, nothing is focused, which is fine. Tests should pin three things: focus sits in the name field when a naming dialog opens, the board has focus after a plain close, and a chained dialog keeps focus after the previous one closes.